The headless runner, wendrix-run, only accepts settings from a named settings file on disk. Scripts and pipelines that produce settings on the fly, for example piped in on standard input with "-" as the file name, have no way in. Bytes read from standard input need to go through the same reading and defaulting rules as a settings file loaded from disk. When those bytes hold none of the settings keys, the runner should treat them as "no settings file at all" instead of quietly running with all-default values.

Today LoadSettingsFile is the only way to get Settings out of the store. It opens a named file with StoreOpen, reads the seven keys with their defaults, and closes the store. For process_files the default is 1, for process_folders it is 0, and the strings default to empty. The runner now needs to read settings from standard input. There is no file there to hand to StoreOpen, so the bytes have to be read somewhere else and then handed over.

On the store side I plan to add StoreOpenContent, which takes bytes belonging to no file, and StoreHasKey, which asks about a top-level key. In this file I will move the seven reads and the StoreClose into one helper, ReadOpenStore. LoadSettingsFile and a new SettingsFromContent will both call it, so the defaults and the "nonzero becomes 1" normalization cannot drift apart. I considered writing the bytes to a temporary file and reusing LoadSettingsFile. That would add filesystem side effects and error paths for no real gain.

The edge case is input that is not a settings file: empty input, wrong data, or a stray pipe. A file that opens always yields Settings, but that is reasonable for a file the user named. For arbitrary bytes it is better to check the seven keys and return nullopt when none of them is present, and to close the store on that path too. A single kKeys table serves the std::none_of check. The store holds content only for reading, so StoreClose returns false there only when it was changed, and SettingsFromContent ignores that result, which is fine. The header needs a declaration that documents the nullopt meaning. The runner's input handling probably calls this function for "-", and that still needs a look.

Tests should pin down three things. Content holding only some keys yields the read defaults for the rest, including process_files 1. Empty or keyless content gives nullopt. Nonzero integers normalize to 1, the same as in the file path.